When a customer's unit misbehaves over the serial link, there is no way to see what the window application actually sent and received. Support has to guess from screenshots. I want the window program to accept a `--trace FILE` option on its command line, matching the one the command-line tool gets. With it, every byte going out and coming in should be appended to that file, escaped and stamped to the millisecond, along with each transaction's outcome. A missing file name, or a file that can't be opened, should stop startup with a clear message rather than run untraced.

The window's entry point parses its options into a small WindowOptions struct. Today that struct carries only measureStartup and the edition, taken from `--measure` and `--full`, and then main builds the QApplication, sets the desktop file name, applies the Chinese locale, and goes on to the platform and profile store. Nothing records link traffic. The recording itself lives in TraceFile, with a static start that returns an error string (empty on success), and the CLI and the Tools menu call it too. So this entry point only has to parse the option and call start before anything can open a port.

I add a QString traceFile to WindowOptions and a QCommandLineOption named "trace" with a FILE value. Its help text is worded the same as the CLI's option-table entry, so both programs describe it alike. After parsing, `--trace` with an empty value is a usage error, "--trace needs a file", which matches the CLI's checkValues wording. Otherwise an empty --store or --trace would quietly mean something else. I start the trace right after the locale is set and before WindowStartupPlatform and ProfileStore are built, so the first transaction is caught.

If start fails, I print "aisset: --trace: " and the error to stderr and return 2. I chose to fail here rather than carry on untraced, because a support run that silently records nothing is worse than one that refuses to start. That needs cstdio for fprintf. The menu's own toggle stays separate: the menu's check state probably reads TraceFile::isRunning, so a trace started from the command line should show up as checked. A test should pin down three things. An empty `--trace` value gives the usage error. An unwritable path exits 2 with the message. A valid path leaves TraceFile running when the window comes up.